In the sound chooser, the start folder set deep in a large tree slides out of view while the tree is still filling in and sorting. Sideways, the view lands in the middle of the row, so the folder's name is hidden. Sound files whose names are not valid UTF-8 are missing from the list, so they seem lost. Opening the folder already listed does not refresh it. Reopening the window does not offer a sound saved since last time. The open folder should stay visible and readable until the user scrolls, and every sound should appear.

Today `setFolder` selects the folder's index and scrolls it to the centre. It sets `m_scrollPending`. A `directoryLoaded` handler then scrolls once more, but only when the loaded directory is the open folder's parent, and it clears the flag. `QFileSystemModel` loads each folder above the open one in turn and sorts what it has read afterwards. Every insertion and every layout change moves the open folder's row. One scroll, tied to the parent alone, cannot hold the row in place: later loads or sorts shift it away. `PositionAtCenter` also centres sideways. For a deep folder in a wide row, that shows the middle of the row, with the name and the folders above it out of sight.

I want to keep revealing the folder after each such change until the user takes over. I will use a zero-interval single-shot `QTimer`, so that a burst of `directoryLoaded`, `layoutChanged` and `rowsInserted` signals collapses into one reveal after the model settles. Changes to the horizontal scrollbar's range also matter, because the column width grows as names arrive. The reveal scrolls vertically to the centre. It then sets the horizontal value itself: as far left as the row's start minus one indentation, so the branch mark shows, but far enough right that the name's end fits, and the middle of the row too where the name allows. "Until the user takes over" means a mouse press, wheel or key press on the tree, its viewport or either scrollbar. An event filter clears `m_revealPending` on those events. Without this, the tree would snap back while the user reads. Scrolling a single time after every directory has loaded would not be enough, because the user would watch the row jump around in the meantime.

The first column is `ResizeToContents`, and by default it measures many rows, so one long name anywhere widens the row of the folder shown. I will set the resize precision to 0, which measures only the visible rows, and resize the sections again whenever the vertical scrollbar moves. Then the names in view stay whole.

In the file list, the comment on `listFolder` says names that are not UTF-8 are left out. I will add the names from `fileNamesNotValidUtf8` that match `*.wav` and do not start with a dot. I will merge them with the others in a case-insensitive stable sort and give them a tooltip explaining that they must be renamed. Whether that helper reports names in a form the list can show still needs a look. Listing the same folder again should keep the selection, so `listFiles` remembers the selected name when the folder is unchanged, and `selectedPath` is split to share a new `selectedName`. Activating the folder already open now lists it again. `showEvent` also lists the folder again, so a newly saved sound appears, and then reveals the folder.

The header needs the timer member, the event filter override and the two helpers, and `m_scrollPending` becomes `m_revealPending`. The `QFileInfo` include goes away, and `QScrollBar`, `QTimer`, `<algorithm>` and the regular-file header come in.

A test should build a root with many sibling folders and a chain of deep folders. It should wait until every folder above the start folder has emitted `directoryLoaded`. Then it should check that the current index is the start folder, is selected, and has its name visible from start to end. Further tests should create a raw entry with non-UTF-8 bytes and check that it is listed. They should also check that re-listing keeps the selection and that a file added while the window is hidden appears when it is shown again.